The main window has no real-time protection of the Applications folder. The status section only reports that protection is "not running" and offers nothing to turn on. What's wanted is this: once folder access is granted, the app watches Applications from launch. When an application on the live list appears there, the app brings an alert to the front showing the application's path and sends a desktop notification. The status view needs a control to switch watching off and on, and its shield and headline should reflect that state. Users should learn about a suspicious install as it happens.

Today the window test fixture, when it is told access has been granted, records the sandbox acceptance and the new-user default. It then makes sure the home folder is granted through `AccessGrants::permiteHomeFolder`, and it calls `qFatal` if that fails. Nothing grants the Applications folder. A watcher of that folder started at launch would therefore have nothing it is allowed to read under test. So the first change is to the fixture: it also requires `permiteApplications()` to succeed, and its fatal message names both folders. This matches what a finished access step leaves behind in a real session.

The feature itself lives elsewhere. There is a live-detection component, reached through `app.delegate->liveDetection()`. There is an alert dialog whose path label is `locatieFisierLive`. There is a desktop notifier that calls `org.freedesktop.Notifications` over D-Bus. The status view gains `bindLive`, which drives the `enableLive` button image and the shield and headline images from the live display state. This test file then only needs the new headers and one new test, `liveDetectionInTheWindow`. It should not duplicate watcher logic.

The test has several things to pin down. First, detection is on at launch once access is granted. That means `isOn()` is true, the toggle shows the "disable" image, and the shield and headline show "shield_on" and "protected". Second, creating `Applications/QuorvexTestApp.app/Contents` in the fixture tree brings up the live-detected window. File-system events can be slow, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms. The label should hold the bundle path, `Applications/QuorvexTestApp.app`, and not the deeper `Contents` path the event fires on. That edge matters: the watcher has to report the application, not whatever file changed inside it. This relies on QuorvexTestApp being on whatever live list the test environment provides, which still needs checking.

For the notification, I don't want the test talking to the user's real session bus. I start a private bus, register a recorder service on a "notifications" connection to it, and hand a `DesktopNotifier` a separate "sender" connection. The check is that exactly one message arrives. Its title, the subtitle, and the "Target: Applications Folder" text must be joined the way the notifier joins them, with a newline between subtitle and text. The fallback must not run, because the fallback is meant only for when the bus is not connected.

Last comes switching off. Clicking `enableLive` must turn detection off, flip the toggle image to "enable", and show "shield_off". A new `Applications/Another.app` must then not raise the alert. There is no signal to wait on for an event that should not happen, so I wait a fixed 3000 ms before asserting the window stays hidden. I hide the alert after the first check so this last assertion isn't fooled by the earlier showing.